The Match command lets through field values that cannot be right. A negative or zero value where only a positive one makes sense, or a number too large to hold, passes as long as it is well formed. Such a value is then refused later, or not at all. Worse, the iteration can settle on a "match" for a device that has no simultaneous conjugate match with its feedback, and the user gets a meaningless design. Match should refuse a used field whose value is outside its allowed range, with a message that says why. It should also refuse a device that cannot be conjugately matched.

Right now ReadFields does two passes over the fields in use. The first runs the character filter. The second converts each text with ParseNumber and, on failure, loads the step, sets fieldError to 1 and shows the generic msgInvalid. It only catches malformed text. A well-formed number that overflows, or a negative load resistance, or a velocity factor above 1, goes straight into the record. After the iteration, MatchCommand only refuses a check pass with a negative real part in ZoCheck or ZiCheck.

The field table already carries a FieldRange for each entry, and ReadNumber now separates malformed from out-of-range text. So the conversion should go through ReadFieldValue, which returns either a value or the exact message: invalid, out of range, or not allowed with a reason. ReadFields then shows reading.message instead of msgInvalid. It keeps the same LoadStep and fieldError handling, so the offending field is still the one pointed at. Hidden fields stay unchecked, as before. The results window's line parameters use the same helper, so both windows refuse values the same way.

The second problem is physical. A simultaneous conjugate match exists only when the device, with its feedback, is unconditionally stable. Nothing in the iteration guarantees that, because it can converge to a fixed point anyway. The HasConverged tolerance of 0.01 ohm says nothing about whether the result is a genuine match. I will add a check after the negative-match test. It builds the bare Y parameters from Y11, Y12, Y21 and Y22, adds Yf with stability::WithFeedback, converts to S at Ro with ToS, and asks IsUnconditionallyStable. ToS returns an optional rather than faulting, so this needs no checked arithmetic scope. An empty result counts as "no match", which is the conservative reading. On refusal I reuse kNoConvergence rather than adding a new message, since to the user it amounts to a match that could not be found. Refusing before anything else is stored probably keeps the session from treating the match as accepted, but I still need to confirm how lastMatchAccepted is set further down.

Separately, HasConverged moves out of the anonymous namespace, and the header declares it. That lets tests exercise the 0.01 ohm agreement across all four components of Zi and Zo directly.

Tests should pin down several things. A negative or zero value in a positive-only field, and a velocity factor outside (0, 1], each produce the not-allowed message with the right reason. An overflowing text gives the out-of-range message rather than the invalid one. A hidden field with bad text is ignored. A device that is potentially unstable with its feedback is refused with kNoConvergence even when the iteration converges and the real parts are non-negative. HasConverged should be tested on both sides of 0.01, and a NaN difference must count as not converged.